A Ctrl-C pressed in the command-line tool before the board handshake, or while a job is being counted, can be lost. The handshake clears the stop, so the run carries on and talks to the board. The tool should instead end promptly, send nothing, and report that it stopped.

Today Handshake goes straight from working out the required kind into RunHandshake. The handshake starts by clearing StopFlag, so a Ctrl-C the frontend has already received but not yet acted on is wiped out, and the handshake and move run anyway. The fix is to collect any pending interrupts just before that point and, if a stop is requested, throw LinkError. The print path returns earlier and never reaches the handshake. I'm putting this check in a small EndIfInterrupted helper instead of inside RunHandshake. Move needs the same check before ArduinoMoveMM, because that checked write also clears the stop. Query needs it before ClearStop. A helper in the CLI layer covers all three places without changing what RunHandshake means to other callers.

Other pieces have to change alongside this. The handshake's own read loops should end at a tool stop. RunCli should treat a stopped counting pass by printing "stopped" instead of rerunning. The console frontend should say that no person answers the stop question. Tests should cover three things. An interrupt queued before the handshake throws LinkError and nothing is written to the port. The same holds before a single move. A Ctrl-C during counting returns kCliStopped and leaves the journal untouched.